The browser's view and frame code mixes two naming styles. Our own methods (navigation, state dumping, the frame interface the view talks to, the document's command-line accessors) are PascalCase, like wxWidgets' virtuals and event handlers, so it is hard to tell at a glance what is ours and what overrides the library. The view's own `GetDocument` also hides `wxView::GetDocument` under the same name. Our own members should read as lowerCamelCase, leaving wx overrides and `On…` event handlers as they are. Nothing the user sees should change.

Today `CWebrixView` has `OnInitialUpdate`, `Navigate`, `DumpState` and its own `GetDocument`. That last one returns a `CWebrixDoc*` through `wxStaticCast` and hides `wxView::GetDocument` under the same name. The view talks to its window through the `BrowserFrame` interface (`Browser`, `ShowDocumentTitle`, `SetAddressText`, `DescribeWindow`). It reads the command line through `CWebrixDoc::CommandLineText`. All of these look exactly like wxWidgets API, even though none are. `OnInitialUpdate` is the most misleading: it reads like a framework hook, but it is a plain method declared without `override`, and the app calls it by hand after showing the frame.

The rule I want is simple. Anything we declare ourselves becomes lowerCamelCase. Anything that overrides a wx virtual (`OnCreate`, `OnClose`, `OnChangeFilename`) or is bound as an event handler (`OnGoTypedAddress`, `OnTitleChange`, `OnDocumentComplete` and the rest) keeps its `On…` form. The visible split then tells the reader where control comes from.

Under that rule, `OnInitialUpdate` becomes `initialUpdate`, `Navigate` becomes `navigate`, `DumpState` becomes `dumpState`, and our `GetDocument` becomes `document`, which removes the hiding. The `BrowserFrame` virtuals become `browser`, `showDocumentTitle`, `setAddressText` and `describeWindow`. `CMainFrame`'s overrides of them must follow, and since they are marked `override`, the compiler will catch any I miss. The frame's private helpers (`createRebar`, `createStatusBarPanes`, `createToolbarBand`, `sendCommand`, `installAccelerators`, `acceleratorCommand`) follow the same rule. `CWebrixDoc`'s accessors become `commandLineText` and `setCommandLineText`. The app's `OnInit` then calls `setCommandLineText` and `initialUpdate`. `OnAppAbout` is a bound handler, so it keeps the `On` prefix but can lose the redundant "App" and become `OnAbout`.

One subtlety is the remaining `GetDocument()` calls, in `OnChangeFilename` and `OnTitleChange`. Once our overload is renamed, they resolve to `wxView::GetDocument`, which returns a plain `wxDocument*`. Both calls only use `GetUserReadableName` and `SetTitle`, which `wxDocument` provides, so they behave the same and need no cast. `initialUpdate`, by contrast, needs `commandLineText`, so it has to call `document()`. I could switch the other two to `document()` for uniformity, but nothing requires it.

Other styles the code suggests do not fit. Going all-Pascal would keep the confusion, and going all-camel would mean renaming wx overrides, which is impossible. Prefixing our methods instead would be noisier than a case rule and would not match the rest of the suite; the `guicommon` helpers are already lowerCamelCase. Other files in the project may still use the old names, such as any test double implementing `BrowserFrame` or anything calling `Navigate`. A full rebuild will surface them, but they still need a look.

Because this is a rename, the test is that behaviour is unchanged. The project must build cleanly with every `override` intact. A launch with the state variable set should still write snapshots tagged "navigate", "entry-added", "title" and "complete" at the same moments. The start address chosen from the command line or the server file should be the same, and the window caption should still read as the title followed by " - Webrix".